When the unit is switched from °F to °C, the main window's typed temperatures are converted, but a value typed in a method's window that has since been closed is not. For example, a room ± entered in the Henssge window as 1.8 while in °F comes back as 1.8 when the window is reopened in °C, when it should read 1. Values kept for closed windows should turn with the unit, just as the main entries do. Otherwise the user silently ends up with a number in the wrong unit, and the estimate behind it is wrong.

Today `convertEntries` walks only the main window's entry boxes. It converts each one, collects lines for any that had to be rounded, then calls `showUnit` and `publishEntries`. An open method window can react to the published unit and turn its own boxes. A closed window's typed values live only in the case, so nothing touches them, and reopening the Henssge window brings back the °F number under a °C label. The fix I'm planning has `convertEntries` also convert what the case keeps for each method, through a per-method convert hook. The Henssge window is the case tested here; the brain method gets its own hook too. Any kept value that had to be rounded adds its line to the same message as the main entries. That means the early return must also wait for any rounded kept value, not just for `typed`.

The room ± is a difference, not a reading. It must scale by 5/9 with no 32 offset, so 1.8 °F becomes 1 °C and not a negative temperature. This is the value I want the test to pin. A window that is open at the moment of switching is a separate path, because it turns its own boxes when the unit is published. So the test must really close the window and wait until it is no longer loaded before switching. Otherwise it would only exercise the open-window path.

In `switchingTheUnitConvertsTheEntries` I'll add a `roomPm` column holding the ± to type and the ± expected on reopening. The existing rows get an empty list so they run as before. The new row reuses the exact readings of "exact both ways". Its expected message and time are unchanged, since 1.8 converts exactly and adds no rounded line. The test calculates, presents the Henssge form, ticks the uncertainty box, types 1.8 and closes the window. It then triggers `mnuCelsius`, reopens the form and expects the box to read 1. After that come the usual checks on the main entries.